Several test statements are wrapped across two lines even though they fit comfortably on one. The tests should be rejoined onto single lines to match a wider line-length setting, so the files read consistently and formatting checks stop flagging or reflowing them.

In the Wiring test TheNineWindowsExistAndOnlyTheTableShows, the initializer list of windows checked for being hidden is split so that startWindow sits alone on its own line. The formatter's line limit is now wider, which makes that break unnecessary. The same applies elsewhere: in GameFlow an EXPECT_EQ on the ticked array carries its streamed stored value on a second line, and in GameEnd the env.log comparison is broken after its first argument. Joining each back onto one line is purely cosmetic, with no change to behaviour.

I should reformat every affected test file in one pass, not edit a few by hand, so the whole tree stays consistent with the formatter. No test needs adding. The only check is that the suites still compile and produce the same results, including the objectName and stored-value messages attached to each expectation.